The systems-file conversion hands back its report of operations used, and its warnings, as finished English text. The window cannot show them in the user's language or in its own wording, because the words are fixed before they reach it. The summary should instead carry these as structured messages that each front end words for itself. The command line must keep writing the same English it writes today, and the tests should check that English.

At present ConvertSystemsFile fills summary.Report with the string from systems->Report(), and the tests search that string for "1 point" and the two operation names. The warning test builds the expected stderr line by joining summary.Warnings[0].Message straight into the text. Once the report becomes a list of TMessage, taken from ReportLines and holding a code plus arguments, and warnings carry such messages too, neither test compiles or makes sense against raw text. I keep Report() as a thin English rendering over ReportLines so that callers wanting a single string, such as the comparison in the workers test, still work. I do not keep a prebuilt English string in the summary, because the point is to let the window word things itself.

In this test file I render the summary's report to English once, through EnglishLines, and search that rendered text for the same pieces as before, using it in the failure message as well. For the command test I render the first warning through EnglishText, because LineErrorText now does the same when it writes warnings. That pins the command's stderr to exactly the English wording of the structured warning, so the front end and the library cannot drift apart. The LeftOut message checks stay as they are, and I still need to confirm they compile against the new message type.